When a settings file exists but cannot be used, the app quietly falls back to defaults and the user is never told. This covers a targets file that is malformed, not UTF-8 or unreadable, and the generic settings files too. The user sees their presets or preferences vanish with no hint why. Each such file should be named, once, with the reason, through the common settings-problem channel, and the plug-in and standalone app should show that in their log. A file that is simply missing is not a problem and should stay silent.

Right now `target_store_load` reads the bytes, checks UTF-8, parses the JSON and sets `store.load_error` at each failure point with an early return. It treats a missing file as no error. The error is kept on the store, but nothing outside the store hears about it. The generic `load_settings_file` template is worse: it drops both read and parse failures and returns nothing. So a broken file leaves no trace anywhere the user could see.

I want every load path to feed one sink, `report_settings_problem`, which takes the file path and a reason. The plug-in and standalone entry points then route that sink to the logger. In the target store, the way forward is to pull the read-and-parse sequence into a helper, `read_user_targets`. It returns an optional `TargetError` and fills the users vector only on success. `target_store_load` then has a single place where it learns the outcome. It reports there, using `target_error_text`, so the logged reason matches the stored error exactly. The other option is to call the reporter at each of the three failure points, which would repeat the call and risk missing a branch. The missing-file case must still return no error and so report nothing. On failure the users stay empty and the builtins stay as they are.

The generic loader needs the same split. It ignores a missing file, reports other read errors with the error message, and reports parse errors with `json_error_text`. The header comments for both loaders should say that problems go to the sink. Tests should capture reports and check two things. No file gives zero reports. Each unreadable case (bad JSON, wrong shape, not UTF-8) gives exactly one report, naming `file()`, whose reason equals `target_error_text` of the load error.